When the contour interval is too small for the height range, the contour picture comes out blank. It looks exactly like a grid with no finite heights, so the user cannot tell that the interval is the problem. The limit also counts the wrong thing. It caps the number of levels, but the memory goes to the line segments drawn, one or two per crossing of a cell. A very fine interval over a small range could be drawn cheaply but is refused. A coarser one over a rough surface can still fill the display list with gigabytes. Callers should be able to tell "nothing to draw" from "too many lines", and the refusal should follow the real cost.

Today `ContourLevels` returns an empty vector in every failure case. That covers a non-positive or non-finite step, non-finite extents or the start extents of an all-NaN grid, more than `kMaxContourLevels` levels, and a stalled float sum. `BuildContour` then walks zero levels and reports true. Its bool is false only when stopped or when the grid layout is wrong. So a refused interval and a genuinely empty grid look identical to the caller. The cap itself is set on level count. Yet the walk already skips uncrossed levels through the row-by-row reach arrays, so levels that are listed but never crossed cost almost nothing. The real memory goes to segments in the display list, about 24 bytes each, one or two per crossing.

I will give `ContourLevels` a status and an out-vector. Order matters here. The extents are checked first, so an all-NaN grid is reported as nothing to draw whatever the step is. A bad step, non-finite lo or hi, too many levels, or a stalled sum then become TooMany. lo equal to hi stays Ok with no levels, which is simply an empty picture. The out-vector is cleared on entry and on every failure. The size check and the stall check both run before a level is pushed, so no partial list escapes. The level cap remains, but only to bound the levels' own memory. I set it at four times the crossing limit: past that, most levels would be crossed anyway and the picture would be refused.

The real limit goes on crossings. I could count them during the walk, but by then segments have already reached the sink. So I add a pass before drawing that sums `last - first` per cell and refuses once the total passes `kMaxContourCrossings`. It tests the stop signal once per row so a long count can still be interrupted. The pre-pass and the walk both need each point's reach. Recomputing it per row twice would double the binary searches, so I compute the reach for the whole grid once as `uint32_t` and share a small lambda for the cell span. A `uint32_t` index is enough because the level count is capped well below its range. The per-level colour vector goes away too: colours are computed when emitted, so a long level list no longer costs a second array.

`BuildContour` now returns a four-way result: Complete, Stopped, TooManyLines, NoGrid. That lets the caller pick a message. Its callers outside this file probably treat the bool today and still need a look. `BuildContourPlain` leaves this file; it only serves as a reference for tests and benchmarks. The benchmark includes it from its own header, and it needs a bool wrapper around the new `BuildContour`. It also has to call `ContourLevels` through the out-pointer.

Progress still advances once per row, and only in the drawing walk, not in the counting pass. The colour dedup by bit pattern is unchanged, so the sink sees the same colour and segment order as before.

Tests should pin down each status, case by case: start extents and NaN or infinite heights give Nothing; a zero, negative, NaN or infinite step gives TooMany; so do a huge range over a huge step, a 1e-8 step on 0..1, and a stalling sum near 1e7 with step 0.25. Each should also check that a pre-filled vector comes back empty. Over a million levels on 0..1 at 1e-6 must now be accepted. The recording sink can no longer infer a segment's level from colour count, so it should look the level up from the segment's height.